Final links today copy every mergeable input section (strings and constants marked SEC_MERGE) into the output whole, so identical strings and constants appear many times over. Final links should keep one copy of each distinct string or constant and still resolve symbols and relocations correctly. Relocatable output should keep these sections unmerged.

The public header declares vusk_gc_sections for removing unreachable sections, but nothing deduplicates SEC_MERGE contents. As a result, a final link carries every copy of a repeated string or constant. I am adding vusk_merge_sections(output, info) next to the GC entry point. It works per output section over its mergeable inputs and must run after inputs are mapped and before sizing, because merging shrinks the inputs. In lang_run_phases it runs after place_orphan_sections and before before_allocation. It is skipped for output_relocatable, so a later final link can still merge across all objects. After the call, the linker copies each merged section's new size and alignment_power back into its section_ref.

A merged input no longer holds its own bytes at the old offsets. So symbol values and relocation targets need translating, and merged_location gives the carrying section and the new offset. Whether every symbol and relocation path calls merged_location still needs checking. Tests should check that duplicate strings across objects collapse to one and that references into a merged string's middle resolve correctly. They should also check that relocatable output stays unmerged.